The split-versus-whole comparison now lives inline in the client fuzz harness, and other harnesses that feed input in pieces need the same check. Make it reusable so every such harness checks split and whole runs the same way and the rules cannot drift apart.

Today the client fuzz target runs the same payload twice, once fed in pieces and once whole. It then compares them inline. When the split run was closed, because the owner stopped feeding after the processor asked to close, its events must be a prefix of the whole run's events. Its sent output must be a prefix too, but only when the whole run's result is not negative, since a failed exchange sends nothing more. Otherwise events and result must match exactly, and sent output must too when the whole run's result is not negative. That logic belongs with the shared fuzz helpers next to fuzz_c_string, so I am moving it there as a template over the run type.

The template only needs the closed, events, result and sent members. Any harness's run struct with those members works, with no shared base class required. A template fits this better than a virtual interface. The conditions stay exactly as they are: the result is compared only in the unclosed case, and sent only when whole.result >= 0. The client target then calls the helper in one line. Other harnesses that feed input in pieces probably want to adopt it next, and those still need a look. Existing fuzz corpora should behave identically.